The comment above DecodeRle, which lists what the decoder tolerates and what it rejects, reads poorly. "What it does not:" has no verb, and the clause listing the Corrupt cases is hard to parse. Its lines are also wrapped unevenly. It should read cleanly with no change in meaning.

The comment above DecodeRle sets out the decoder's contract. Forgiven are: runs or literals cut at the right edge with the position held there, a complete stream missing its end-of-bitmap code or trailing zeros after it, and an image size in the header that is too small or 0, in which case the stream is read up to the end of the file. Rejected are moving or writing above the top row and moving past the right edge, which give Corrupt, and a stream that ends before its last row, which gives Truncated. The trouble is the second half. "What it does not:" drops its verb, and "moving or writing above the top row or moving past the right edge is Corrupt" runs two conditions together with nothing to separate them.

I am only rewording and rewrapping. I add "forgive" and set the two Corrupt conditions off with commas. I leave the code, the error names and the list of tolerated cases alone, so nothing else needs to change and no test is affected.